When two Quenby runs share one data folder and one of them dies without the exit button, its typing stays in the store as an open run. Only the very next start ever offers to bring it back. If that start brings back a different run's sheets, or starts fresh, the dead run's typing is never offered again and is effectively lost. We want whatever such a stranded run had typed to be kept once as unexported drafts in the ledger. A later start must neither offer it again nor record it twice.

Today `othersLatestFirst` gives each other run only its id, token and state. `adopt` marks an open run recovered with a conditional UPDATE: the row moves from Open to Recovered only if it is still Open, and a missed row count means another process won. It then copies that run's fields into our own row and returns `load(own)`. Nothing lets a caller take a stranded run's last snapshot without adopting it, and nothing lets a caller mark it recovered while writing something else alongside. The store layer needs both. It has to find open runs whose lock is no longer alive, read each one's sheets so the app can turn them into drafts, and then mark the run recovered and insert those drafts as one unit. A crash between the two must not lose the drafts or produce them twice.

I am pulling the conditional UPDATE out into a private `markRecoveredInTransaction` that both `adopt` and a new public `markRecovered` share. `markRecovered` takes a callback and runs it inside the same transaction, then commits. It returns false without calling the callback when another process got there first, so two starts racing on one stranded run write its drafts only once. I rejected a separate "mark" call followed by a separate insert, because that is exactly the split I am trying to avoid.

`load` always returned a filled snapshot, so the optional wrapper meant nothing. I am renaming it to `snapshot`, returning a plain `Snapshot`, and making it public so the store can read a stranded run's sheets. `adopt` still returns an optional, now built from `snapshot(own)`.

The drafts and their order want a time for each stranded run. I am adding a `savedAtMs` column to the query, taken as `COALESCE(saved_at, started_at)` so a run that never saved still has its start time. I parse it with `Qt::ISODateWithMs`, which assumes the stored strings use that form; I still need to check this against whatever writes them. A test should pin down several things. With two runs killed, A's typing turns into drafts exactly once, even across later starts. A run that only moved the selector yields nothing. And the ledger shows those drafts as unexported.